Values read from the ADO XML rowsets can hold raw ASCII control characters, such as a line break, a group separator or NUL. Those break the flat file we write, because they end a line or a field. Readers should refuse or flag such values. Messages should name the offending character readably, for example "a line feed (0x0A)", instead of passing it through silently.

Today nothing in the value-text helpers looks for control characters in a value. The reader tests even expect TAB, CR and LF to survive, and one round-trip test puts a \x01 into a memo. No output format of ours can carry a byte in 0x00–0x1F or 0x7F other than TAB. CR, LF or 0x1D would split a record or a field of the flat file. I'll add two shared helpers to ValueText so that every reader and writer reports this the same way. One returns the byte offset of the first such byte in UTF-8 and, optionally, the character. The other turns the character into message wording. Scanning bytes is enough: in UTF-8 every byte of a multibyte sequence is 0x80 or above, so a byte below 0x20 or equal to 0x7F is always a real character. TAB is allowed, and 0x7F is not.

The naming helper gives specific words for LF, CR, GS and NUL. Everything else becomes "the control character 0xNN", with upper-case hex padded to two digits. Tests should check that TAB passes, that DEL and NUL are caught at the right offset, that -1 comes back for clean and multibyte text, and the exact wording of each name. The reader's expectations change too: raw TAB, CR and LF in attributes now read as blanks, and the \x01 goes out of the round-trip memo.